The server's account and signing rules have gaps. Given a Users row, the account functions act on roles that were never made for a user: another database's owner, an owner of objects, or a member of another group. Two last user managers who remove each other at the same moment can both succeed. A manager's later write to a user's row can clear the "must change password" mark. And a signature takes any reason text at all. The server should refuse each of these, so that there is always a manager left, a temporary password never signs, and only configured reasons the signer holds are accepted.

The defence tests today check the grants, a list of attacks, and the stamping of manager changes. They know `keeplastmanager` and `lastingManagers`, but nothing makes one removal wait for another. Under read committed, two managers each revoking, locking, expiring or dropping the other both take a snapshot in which the other is still a lasting manager. Both checks pass and no one is left. Both transactions need to meet at one point. I plan a guard row that every manager removal updates. The second removal then blocks on it. Once it gets through, read committed re-reads and refuses with "is the last user manager", while repeatable read fails with "could not serialize access". An advisory lock would also serialize the two, but a row update gives both isolation levels that behaviour without extra code. So `useradminrole` needs UPDATE on `usermanagerguard` and EXECUTE on `guardlastmanager`, and the grants test lists both.

The test for this needs two live sessions at once, and a connection belongs to the thread that opens it. So I am adding a small thread-owned session. It signs in, sets the isolation level, reports its backend pid, then waits on a semaphore. When told, it runs one statement, commits on success and rolls back on error. The main thread runs the first removal without committing and releases the second. It then polls `pg_locks` for an ungranted lock held by the second pid, up to 600 times with a 50 ms sleep, and commits. The test asserts that the second really waited, got the expected refusal, and that only the first manager remains among the lasting managers. Every other manager is made NOLOGIN for the duration and restored by a scope guard, so these two really are the last. The destructor releases the thread if it was never told to run, so a failed check does not hang.

For foreign roles, the server has to judge the role itself, not the presence of a Users row. The new `checkplainrole` probably does this. The test builds a database owner, a schema owner and a member of `tdef_group`, inserts UserAccounts rows for them as superuser, and expects every account function to refuse. It expects "is in use on this server" for the owners and "holds rights beyond a Korvalin user's" for the member. The attack list also gains Users inserts by `tdef_admin` for owners, grantees, members and a CREATEDB role, all of which must fail.

The temporary password has to stay set until the user changes it themselves. Neither `updateUser` with `tempPassword` 0 nor a raw UPDATE from the manager may clear it. A session that signed in before the reset still stores a document, but its signing insert fails with "Please change your password before you sign.". After the sign-in reports `passwordChangeRequired` and the user runs `changePassword`, signing works. The audit must show "tdef_admin temp 1" followed by "tdef_reset temp 0".

Signing reasons must match by exact name, be active, and have a bit the signer holds. Otherwise the error is "is not one that you may sign with". The test covers case, a trailing space, an unheld reason, an inactive one, a bit the signer lacks, and an empty name, each in a rolled-back transaction.

Other tests are affected. The users test must now expect `tempPassword` to stay 1 after a manager's write. The multi-signing test must copy its per-schema reasons into `public.SigningReasons` and remove them again at cleanup. Any other client test that signs with ad-hoc reasons probably needs a look as well.